Loading the per-period frequency and magnitude arrays is slower than it should be. Each of the 18 class variables of FRE and of MAG is copied into its class slot of the large (class, station, period) array on its own, and each copy walks the whole array with a stride of one class. On big station sets this strided scatter costs a lot, because every cache line of FRE and MAG gets touched again for every class. The arrays should fill faster while the contents, the read order of the variables and the error checks stay exactly as they are.

Right now read_data_nc loops over kClassSuffix and kIndexName, which gives 18 classes (kClasses). For each class it calls read_period_variable twice, once for Fre_ and once for Mag_. That function reads the (station, period) matrix into a single shared work Array2 through rd_ncdf_2d, checks the station count and that NPERIOD equals kPeriods, and then scatters the data into dst at offset k. The stride there is ncls, because dst is laid out with class fastest. After all of that it releases XSTN and XIDX. The one work matrix is kept between calls so its large allocation isn't repeated 36 times.

The slow part is the scatter. Every element of FRE and MAG is written with a stride of ncls floats, and each pass only fills one float per station-period. So each cache line of the destination is loaded and written back once per class, which is 18 times. The values of one station and period sit next to each other, so if I fill several classes in one pass, each line gets touched only once per batch.

My plan is to take the copy out of read_period_variable, leaving it to read and validate into a work matrix. A new copy step will write a batch of consecutive classes starting at k0 into dst. I'll hold one array of kPeriodBatch work matrices for FRE and another for MAG, and set kPeriodBatch to 3. Since 18 divides evenly by 3, each batch is full. I'm keeping the read order exactly as it is now (Fre then Mag, class by class) so error messages and file access patterns don't change. I thought about reading all 18 classes before copying anything, but that would need 36 full work matrices in memory. A batch of 3 keeps the extra memory small (6 matrices instead of 1) and still divides the number of passes by three. The inner loop gets a fixed-count branch for nb == kPeriodBatch so the compiler can unroll it. The generic branch handles a short final batch.

For edge cases, the flush condition is b + 1 == kPeriodBatch or k == count(kClasses), and the batch start is k - (b + 1). That also covers a short final batch if the class count ever changes. The source pointer array has a fixed size of kPeriodBatch, so the span passed in must never be larger, and it can't be since b stays below kPeriodBatch. FRE is allocated with count(kClasses) and kPeriods, while MAG uses st.NCLASS and st.NPERIOD. The copy reads ncls and the extents from dst, so the offsets stay correct for each array. It does rely on the loop covering indices 0 to 17 within ncls, just as the current code does. The matrices within a batch all passed the same station and period checks, so their sizes match the destination.

Some other things have to change too. The single work.release() turns into releasing every matrix in both arrays, and the comment about keeping memory between reads moves to the call site. I need std::span and std::array to be available, so I should check the includes in this file. If other code calls read_period_variable with the old six-argument signature, it needs a look. Probably nothing does, since it's a local helper.

For testing, I want FRE and MAG to come out bit-for-bit the same as the per-class copy on a fixture with several stations. The check should go element by element across (class, station, period), so a batch offset mistake such as a misplaced k0 or a swapped b shows up. A test that forces a short final batch would cover the generic branch. The existing error paths should still fire with the same messages: a wrong station count and a period count other than kPeriods.